A reader running beside the program (sulvara-ads, a backup or copy) can catch an ad record while F10 is writing it and see half old, half new bytes. Readers should always see each record whole, either before or after the store, even while the program is running.

Right now StoreAd builds the journal entry with detail::EncodeEntry and then writes the change into the Ad file. It may first create a journal, or, where no journal can be made, write straight into the file. Nothing stops a reader that has the file open read-only from reading those bytes in the middle of the write. The program's exclusive lock covers the whole file for the whole run, and a reader never takes that lock, so it does not help here. The readers are being changed to read-lock each piece they read, from its start to the end of the file. The store side needs the matching write lock on the bytes it changes.

I take a detail::RecordLock with ForWriting on change.start for change.bytes.size() bytes, right after encoding the entry and before any journal or file write. Because it is a scoped object, the lock stays held until the record is synced or taken back and is released on every return path. Locking only the changed range, instead of the whole file, keeps the lock narrow. ForWriting returns 0 when record locks cannot be had on this file, so such file systems keep working without locks. A nonzero error means readers held the bytes for 2 s, and then nothing is stored: I return NotStored(err). Tests should pin down that a reader never sees a torn record during F10, that a held read lock makes F10 fail with EWOULDBLOCK, and that no lock is left behind after either a failed or a successful store.